The camera test for an unplugged camera spells out by hand a step that waits for a message box in front of the main dialog, looks at it and answers it. The storage tests already have a helper that does exactly this. The same logic should live in one shared place so every dialog test handles the box the same way and the copies cannot drift apart.

Today the camera test has an inline lambda for the "back in the dialog, under the box" step. While no box has been recorded, or while the dialog itself is still the active window, it returns Waiting(). Once a box is in front, it takes the active window as the box and records what sits under its centre. It also records the dialog's iconic state, currMode, the captures and the camera's open handles, and then closes the box with EndDialog(box, IDOK). MainDialogStorageTest has its own AtTheBox helper with the same shape, but its waiting behaviour is fixed to that fixture's own Waiting. So I move AtTheBox up into AppTest and make it take a CDialog. I also pass the waiting step in as a parameter instead of hard-coding it, because each fixture keeps its own Waiting with its own sleep.

The storage fixture then drops its copy and its functional include, and its two call sites pass Waiting explicitly. The camera step becomes an AtTheBox call whose look lambda takes the box it is handed, instead of querying the active window again. Its behaviour must stay identical. It should still wait until a box exists and the dialog is no longer active, record the same values, and answer with IDOK. The existing assertions on box, hit and the under-box state pin that down.